Every control in the appearance plug-in fills in its PluginControlDefinition by hand, repeating the version, the two consecutive picture ids and the list counts. That makes copy slips easy. Registering a control should take one compact, uniform statement, with each control's registered record unchanged.

Right now RegisterSeparator binds a reference to g_definition and sets each field itself: version 5, name "Separator", dataSize 4, flags 0x10, pictureIds 180 and 181, default size 64 by 4, and the behaviour table. Then it calls PluginRegisterControl. The other controls repeat the same block. Some add properties, events, methods or interfaces, and their counts are typed as literals, or as sizeof arithmetic in BevelButton. The second picture id is always the first plus one, so writing both invites a mismatch.

I'm adding a small builder, ControlRecord, to the shared header. Its constructor takes the fields every control sets. Optional lists are chained calls, and for methods and events the count comes from the array size. Properties keep an explicit count because BevelButton passes a runtime n. Register copies the record into the global and registers that copy, because the runtime keeps reading from that address afterwards. It must not register the temporary. Fields that no call sets stay zero, which is probably what the file-scope global held before too. Separator has no lists, so it becomes one line. A test should check that each registered definition still matches the old field values, especially the picture ids and the event counts.